The "Close" button in the menu header is meant to sit against the right edge of the window, but it appears right after the last tab instead. It should be right-aligned so it stays clearly apart from the tab buttons.

In build_menu I call ImGui::SameLine with an x computed from the content region's right edge, the "Close" text width and twice the frame padding. Then I call header.button with same_row set to true, and PageBuilder::button calls ImGui::SameLine() again. That second call probably overrides the first, so the cursor lands just after the previous tab with default spacing. The right-edge offset is lost.

Dropping the external SameLine call would not help, because button would still use the default position. So I am giving button an optional x parameter, default 0.0f, and passing it to ImGui::SameLine(x). With 0, SameLine behaves as before, so existing callers and the comment's "when x is above 0" stay consistent. The header declaration and its comment need the new parameter, and build_menu now computes close_x and passes it in. The x only matters when same_row is true; otherwise the button still starts a new group. A check should confirm that the Close button's left edge equals close_x, not the spot right after the last tab.